When the cabinet impulse-response loader is handed a path it cannot use, it just goes silent. An empty path, a missing file, a folder, an unsupported 8-bit WAV and a file of pure zeros all look the same from outside. Nobody can tell "no response chosen" from "the chosen file failed", let alone why it failed. The loader should report which of the two happened, give a short readable reason for a failure, and say how many response samples are loaded. It must keep the path so the file can load later, and still fade to silence.

Today the loader test named AnEmptyPathOrAnUnreadableFileLoadsSilence loops over four paths: empty, a missing file, an 8-bit WAV the reader refuses, and the temp folder itself. For each it prepares a loader with a good 500-sample file, lets that response ring out, sets the bad path without a reset in between, calls update, and checks only that the output goes silent. That is the only contract: every bad outcome collapses into silence. Nothing a user interface or the processor could show distinguishes "the user cleared the cabinet" from "the file they picked is broken".

I want the loader to say what happened, and the test becomes the specification for it. I add a LoadResult with at least noPath, loaded and failed, readable through getLoadResult. getLoadProblem gives a short text, and getLoadedResponseSamples gives the length actually in use. An empty path is noPath with an empty problem. The other cases are failed, each with its own message prefix: "no such file", "samples of 8 bits are not supported", "not a regular file". I compare prefixes with rfind at position 0 rather than whole strings, so the loader can append the file name or detail without breaking the test, and on a mismatch I print the actual text.

A fifth case matters: a valid 16-bit WAV of 500 zero samples. Today it would probably load as a response that happens to be silent. I want it treated as a failed load with a problem starting "holds only silence", because a response of zeros mutes the cabinet just as surely as a missing file. The user deserves the same warning. The loader has to detect an all-zero response after reading and before it commits the response.

Two more expectations follow from "the file can load again". After a failure, getPath must still return the path that was set, so a later retry, for example once the file appears, uses it. And the loaded sample count must drop to 0, so nothing reports the old 500-sample response as current while the audio fades out over the 20 ms change. Before each case I also assert the baseline: loaded and 500 samples from the good file. That way the transition, not a stale state, is what gets measured. The silence checks on both channels stay as they are.

Separately, the allocation-counting helper now lives under support/ and is the RAII ScopedAllocationCount with count(). So the include and the ProcessingAllocatesNothing body change to match, as do the other test files that use it. I still need to check that every remaining user of the old name is updated so the build links.